When the user switches to another window and comes back, the form should return the keyboard focus to the field they left, not to the first control. Nothing checks this today. Also, the name and focus-order lookups that only the tests use still sit in the shared design table, and they should move out of it.

The Win32 test already checks that the focus starts on Command1, that Tab follows the design, and that the arrow keys stay inside an option group. It does not check what happens when the form is deactivated and then activated again. I extend that test. It puts the focus on txtLmt and creates a visible top-level STATIC window on the same thread. It activates that window and asserts that GetActiveWindow really is the other window, so the test cannot pass without a real switch. Then it activates the form again and expects GetFocus to be txtLmt. Finally it destroys the extra window so later tests are not affected. Whether the form keeps this focus itself or relies on the dialog manager still needs a look.

findControl and focusOrder only serve the tests, so they leave the design table. They probably go into a test support header, which this file and the other test files then include. tabIndexOrder, takesFocus and designOf stay where they are.